The batch-planning tests are repetitive, and when an expectation fails the output does not say which combination of file count, requested threads and core count broke. Two situations are also unpinned: a single file with one thread requested, and an explicit thread count above the core count with far more files than threads. I want compact tests that name the failing inputs and cover these cases, so later changes to how threads are split between files and compression cannot regress unnoticed.

Right now each case in the BatchPlan tests calls plan_batch with a file count, a requested thread count and a core count, then checks workers and compressionThreads with two separate EXPECT_EQ lines. When one of these fails, gtest reports only the file, the line, the field and the values, not the inputs. With several plans per test, I have to count lines to work out which case failed. The tests already cover one thread for 300 files, the default of 0 meaning one thread per core, leftover threads going to compression for few files, a request of 16 on 2 cores staying at 2, and an unknown core count of 0 falling back to one worker.

I'll add a small helper in an anonymous namespace that takes the inputs and the expected workers and compression, wraps the checks in SCOPED_TRACE with the file count, the -j value and the cores, and then runs the two expectations. A parameterised test would also work, but the three test names already describe the behaviour groups well, so a helper keeps those names and stays terse. The trace message mirrors how a user thinks about it: files, -j, cores.

Two new cases go in. First, one file with -j 1 on 8 cores must still give exactly one worker and one compressor, so the spare cores are not used when the user asked for one thread. Second, 300 files with -j 5 on 2 cores must give 5 workers and 1 compressor: an explicit request above the core count is honoured for file workers. This differs from the 1-file, -j 16, 2-core case, where compression stays at the core count. I still need to check that plan_batch behaves this way today and does not cap workers at the cores. I'll also mark the 0-core case with a comment so its meaning is clear.